The simulated board can only be seen through its serial replies and periodic status reports. Nothing outside it can watch servo motion tick by tick or follow which program line runs. The board also cannot be power-cycled the way a real one can, keeping its flash, EEPROM and outside inputs while everything else starts fresh. We want to record a running program's motion at every tick, even when the host thread wakes late. We also want current servo positions, including a travel in progress, and a reset that acts like a real power cycle. Together these let tests and users check motion against timing.

Right now BoardEngine::runProgram drains outputs and advances the executor straight to nowMs. It then decides whether a status report is due. The executor moves from wherever it last was to the caller's time in one step. If the caller wakes late, every tick in between is folded into that one step and nobody sees the states in between. The servo travel in m_travel is also only worked out when the engine gets to it, so a plain read of m_state.positions can lag behind a "T" travel.

For recording and snapshots I want to watch the board once per tick. The watcher is a callback that BoardEngine calls from runProgram before its usual advance to nowMs. In a loop it walks m_nextTickMs forward in steps of Executor::TickMs until it passes nowMs. At each tick it advances the executor and the travel to exactly that time, then hands the observer the time since the origin and the state. The plain advance to nowMs that follows then has only the remainder left. A late caller still gets every tick's true state in order. I prefer this to sampling on a timer in the board's thread, because that would show the same jump after a late wake. setTickObserver rounds fromMs up to the next tick on the grid anchored at originMs. A fromMs before the origin is clamped to the first tick, so the grid stays aligned when an observer is set again after a restart.

programDeadline has to wake the engine for the next tick too, or ticks would only pass when bytes arrive. The old code merged `next` and `report` by hand. Adding a third candidate that way gets ugly, so I'll fold all of them into the earliest non-negative value with a loop. The tick time counts only while an observer is set.

positionsAt copies the state's positions and a ServoTravel and advances the copies to the later of nowMs and m_lastByteMs. The engine itself is left untouched. reset builds a fresh BoardState and moves over flash, EEPROM and the EEPROM write counter. It also keeps the inputs and the home and limit switch settings. The working parameters are reloaded with storedParams(). The executor, the travel, the silent flag and the report quiet time start over, and the engine goes back to Phase::Idle. The tick observer stays set across the reset on purpose, so a recording can go on through a power cycle.

A snapshot needs to tell whether reports are on and how often they come. The decoding of parameter byte 0 bit 2 and of byte 7 (0 taken as 1) sits in this file's anonymous namespace. I'm moving it into boardparams as reportsOn and reportTicks, so the virtual board can read it too. reportPeriodMs and reportDue here then call those helpers.

Tests should check a few things. A snapshot during a MOVE should catch the servo mid-way, not only at its start and end. The run line should be followed while the program waits on an input, and it should stop once the input is set. After a reset, positions should be back home while inputs and limits stay. A recording should show one row per tick even when the thread is slow.